The viewing distance (ZDistance) is not kept within what the chart can actually draw. Any finite value, too near, too far or of the wrong sign, goes straight into the view, and the mouse wheel and keys let the user zoom out much farther than the chart supports. Reinitialize should refuse a distance it cannot show with std::out_of_range and change nothing. Internal refreshes should keep the distance currently shown instead. Separately, the maximised window should draw the chart at its own size, report clicks on hot spots as the control does, and leave the control's size intact when it closes.

Today Reinitialize rebuilds model_ from the store and takes ZDistance as stored. ViewChanged copies store_.GetSingle(id::ZDistance) into model_.zDistance with no check at all. KeyDown and Wheel only swap a non-finite value for -22 and clamp to -220..-2. So a value like +5 or -500 set through the property reaches the renderer, and the wheel can zoom far past where the chart can still be read. The new limits are kNearestDistance (-2) and kFarthestDistance (-44), with ShowableDistance as the test. The wheel and key clamps should use these constants instead of the literals.

I want one rule for what distance is drawn, so I am adding Distance(). It returns the stored value if it is showable, otherwise the one already in model_, otherwise kDefaultDistance. NaN fails both comparisons, so it falls through like any other bad value, and the old isfinite special cases can go. Reinitialize becomes the strict public entry point. It checks the stored value first and throws std::out_of_range before touching anything, so a refused call leaves model_, stale_ and the notifications as they were. TakeProperties does the rest without refusing. Internal callers such as Reset, the colour and font dialogs, and the control's attach, load and design refresh should not throw on a value the user typed, so they switch to TakeProperties. TakeProperties has to read Distance() before BuildModel runs, because BuildModel probably overwrites model_.zDistance with the raw store value. Afterwards it puts the remembered distance back. I considered clamping bad values to the nearest limit instead, but that would silently move the view. Keeping what is already shown is less surprising.

For maximising: Resize is the single path today, and the ChartView inside the dialog probably drives it too. The control's layout and the big window then compete for size_, and after the dialog closes the engine can be left at the large size. I am splitting this into three parts. Resize records controlSize_ and only applies it when the chart is not maximised. ResizeMaximized applies the window's size, with the same 50-pixel floor, only while maximised_ is set. SetSize holds the shared compare-and-invalidate logic. Maximize sets the flag and scopes the dialog in its own block so it is destroyed first. It then clears the flag, restores controlSize_ and emits invalidated so the control repaints at its own size.

For clicks in that window, MouseRelease now reports whether the press ended as a click. That means a left button that was pressed and not dragged. A drag that turned the view, or any other button, returns false. The view will probably combine this with ReachesHotSpots and emit hotSpotClicked, which the control turns into its usual hot-spot event. That wiring and the ChartView changes still need a look.

Still to check: every other caller of Reinitialize, to decide whether it wants the throwing behaviour. Also whether the store's default ZDistance is itself showable, since Reset relies on it.

Tests should cover these cases:
- Reinitialize with -50, with +5 and with NaN throws, and leaves the model and image untouched.
- TakeProperties with an unshowable value keeps the previous distance.
- The wheel and Page keys stop at -44 and -2.
- MouseRelease returns true for a plain press-and-release, false after a drag, and false for the right button.
- After Maximize returns, Size() equals the control's last size even if the dialog was resized.